When two keyboards are open, undo, redo and release on one keyboard wait for delayed parameter writes that belong to the other keyboard, and they also force those writes out early. Each keyboard's undo, redo and release should only wait for and hurry its own pending edits.

Today DelayedWriter::anyPending and writeAllPendingNow go over every writer registered in allWriters, with no notion of which device link a writer feeds. The undo/redo move and the release flow call them with a particular link at hand. So a pending edit on the second keyboard keeps the first one's undo waiting in callWhenLinkIdle. Hurrying the first keyboard's writers also ends the second keyboard's quiet periods early. I scope both statics by a PageLink. A writer matches when its host is non-null and host->getLink() is that link. Writers without a host never match, which I accept.

Every caller has to pass its link. That covers the undo/redo handling, the release path including releaseWhenWritten's retry, and the test fixtures that poll anyPending. A test should build two fake links and two hosts, each with its own writer. It should check that anyPending reports per link. It should also check that writeAllPendingNow on the first link writes only that link's edit and leaves the second pending.